When a file chosen for sending has the wrong size, the error only reads "Invalid input file size: N". A user cannot tell what a valid size would be or what to do about it. The message should explain that a memory image is made of whole 132-byte records, that N bytes is not such a size, and that the user should pick an image received from the radio.

Today OpenForSending refuses a file whose size is not a whole number of 132-byte records and returns just "Invalid input file size: N". The size checks in the tests confirm the rule: 0, 132, 264 and 2640 bytes are accepted, while 131 and 133 bytes are rejected. I keep the first line exactly as it is and add a second line after a newline. That line says the image is made of whole records of 132 bytes, says that N bytes is not one, and tells the user to choose an image received from the radio. Keeping the first line means anything that matches on it probably still works, but callers that show this string may need a look so the newline displays well.

The size table test should compare the full two-line text for 131 and 133, because an exact match is what pins the wording. The 133 case is the near-miss above a valid size and the 131 case is the one just below it. ARefusedFileSendsNothing is really about nothing being sent after a refusal, so there I only check that the message starts with "Invalid input file size: 133\n". That keeps the test from breaking if the guidance wording changes. It should still assert that Start fails and that the radio hears nothing.